A function that returns from inside a loop hands its caller the wrong value. For example, `f() { int i; for (i = 0; i < 3; i++) if (i == 1) return 127; return 5; }` should give 127 but gives something else, apparently 1. This happens with `for` and `while` loops, with and without braces, with `else if` chains, and with nested loops. Scripts that search in a loop and return early get wrong results. Returning from inside any loop should deliver exactly the value returned.

The current tests document the cause. A `return` that is passed over in skip mode writes 1 into the return value. The test "skipped return writes 1" asserts this with `f() { if (0) return 5; }`, which yields 1. When a `return` runs inside a loop, the interpreter probably still has to pass over the rest of the loop's body in skip mode to leave it. If that pass meets the same `return`, or another one such as the `else if (i == 2) return 9` branch, it overwrites the 127 that was just returned with 1.

I could teach the loop-leaving path to protect the return value, for example by saving and restoring it. That treats the symptom in one place, and it would likely need repeating for every loop form. The simpler and more consistent fix is that a skipped `return` leaves the return value alone entirely. As a result, a function that ends without executing a `return` yields whatever is already in the return-value slot. That is the value of the most recent `return` or intrinsic call. The existing test has to change to match. I'll make it call `slen("abc")` before `f()` and expect 3, so the inherited value is predictable and the new semantics are pinned down rather than left implicit.

The new test should cover every shape of loop exit I can think of. That means a `for` without braces and one with braces, and a braced `if` with an `else if` that also contains a `return`. It also means a `while` with the increment in the body, a `while` without braces using a post-increment in the `if` condition, and `while (1)` wrapping `for (;;)` to cover nested loops. Each case is followed by `return 5`, so it must print 127. Printing 5 would show the loop was never left properly, and 1 would show the old overwrite.